The CUPS end-to-end tests each repeat the same two skip checks, one for a scheduler that answers and one for a default queue, with the same messages copied into every test. Worse, the basic print test and the command-line print test wait for the cups-pdf output differently from the keys test. They take the first new PDF without checking that the queue has drained, and when nothing appears they fail with an opaque timeout. All these tests should skip for the same stated reasons and wait for the new PDF the same way. A missing file should fail with a plain message.

Every end-to-end test in this CUPS suite opens with the same preamble. It skips if `schedulerAttivo()` is false, then reads `QPrinterInfo::defaultPrinter()` and skips if the result is null. Both skip messages are spelled out again in `stampaSuCoda`, `rigaComando`, `codaCheRifiuta`, `rigaComandoCodaCheRifiuta`, `soluzioniSuCoda` and `codaInPausa`. If the setup-script wording or the conditions ever change, six copies have to stay in step, and they already invite drift.

The wait for output is worse. `stampaSuCoda` and `rigaComando` wait for `codaVuota()` and then run a `QTRY_VERIFY_WITH_TIMEOUT` over a lambda with a 30000 ms limit. The lambda diffs `pdfPresenti()` against `prima` and passes as soon as exactly one new file exists. It never checks the queue again, and on timeout the failure reports only the lambda expression, so nothing says what went wrong. Further down, `soluzioniSuCoda` already uses a helper, `nuovoPdf`. It polls up to 300 times with 200 ms waits and accepts a file only when exactly one new PDF exists and the queue is empty. Otherwise it returns an empty string. That is the stricter and clearer behaviour, and I want the two older tests to use it too.

For the skips I'll add a small function, `senzaCoda`, that takes the already-fetched default printer and returns the reason as a `const char*`, or nullptr when the tests can run. Each test then keeps one short guard, `if (const char* motivo = senzaCoda(predefinita)) QSKIP(motivo);`. I return a reason rather than calling QSKIP inside a helper because QSKIP returns from the enclosing function, so the skip has to be issued in the test slot itself. I pass the printer in because most tests need `predefinita` afterwards anyway, for `printerName()` for example. One consequence is that `defaultPrinter()` is now called before the scheduler check. When nothing answers, that should just give a null printer, and the scheduler reason is still the one reported because it is tested first. The messages stay word for word.

For the PDF wait, `nuovoPdf` is currently defined just above `soluzioniSuCoda`, after `stampaSuCoda` and `rigaComando`. To call it from those tests I'll move it up beside the other file-level helpers, after `Registro` and before `registra`, and put `senzaCoda` there too. The two tests then replace the lambda with `const QString nuovo = nuovoPdf(prima);` followed by `QVERIFY2(!nuovo.isEmpty(), "cups-pdf wrote no new file")`. The check must come before `prova::pagine` or `prova::testoPagine` open the path, so a missing file fails with that sentence rather than as a confusing page-count mismatch on an empty name.

The edge cases are about timing. Both tests still wait for `codaVuota()` with the 120000 ms limit first, and `nuovoPdf` checks the queue again on every poll. So if a job arrives late, it won't hand back a file the backend may still be writing. Its budget of 300 polls with 200 ms sleeps only runs out when no single new file shows up with the queue empty. Two stray files, for example from an earlier run that failed, still keep it from choosing, as before.

Nothing outside this file should need changing, since both helpers are local to the suite. The tests themselves pin the behaviour down. With no scheduler, or no default queue, every test should skip with the same existing message. With the cups-pdf queue in place, `stampaSuCoda` should still find a two-page PDF and `rigaComando` a one-page PDF with unchanged page texts. If cups-pdf writes nothing, they should now fail with "cups-pdf wrote no new file".